When the goods on a certificate do not all fit into the goods box, the print page only reports an overflow message. The operator cannot see in the preview where the sheet stops or how many items are missing. The preview should mark the last goods item that actually fits, drawn in red on the on-screen preview only and never on the printed sheet. The page should also report how many items are left out. When everything fits, there should be no mark and the left-out count should be zero. Without this, operators have to guess which goods they need to carry over to another certificate.

Today the print page builds certificate pages through BuildCertificatePages, and a goods overflow shows up only as a message box with the overflow text. The ReportsEachRenderingProblemOnce test pins that behaviour down. Nothing on the page tells how many rows failed to fit or where the last fitting row sits. The renderer has to know this anyway, since it decides which rows it lays out. In the related rendering tests, TCertRenderer now exposes GoodsLeftOut and GoodsMark, together with a closing line and strike under the last item. So the print page only needs to take those values after building the pages, keep them, and draw the mark on the preview box.

The mark has to stay off the printed pages. If I painted it into the QPicture the renderer produces, it would reach CUPS and the PDF. So I draw it on the preview widget itself, PB1, as an overlay in a saturated red, QColor(220, 0, 0). The printed PrintPages stay exactly what the renderer produced. I also expose GoodsLeftOut and GoodsMark on TPrintPage, so the test can read them and later UI could use them, for example in the status line. The mark rectangle is in sheet pixels at the reference ppi. The preview scales with zoom, so it has to be mapped through the same transform the preview uses, or it drifts at other zoom levels. That mapping still needs a look in the preview paint code.

The edge cases are a rebuild after a template change and the case where everything fits. Each build has to reset the count and the rectangle. Otherwise a stale red mark stays on the preview when the next template has room for every item. The overflow message box should still appear once, as it does now.

The test sets up two short items and three very long ones in a goods box 20 mm high. The build has to succeed while the overflow message is swallowed by a TMessageCounter. The test then expects three items left out and a mark below 100 mm, which is the second item under the first. It also checks that the grabbed PB1 image has more than 50 strongly red pixels, and that replaying the first printed page through TRecordingDevice never draws in the mark colour. Rebuilding with a 250 mm box must give zero left out and no red pixels at all, which proves the reset works. The page is shown and exposed before grabbing, so the widget actually paints.